The frame's PNG output currently comes in two forms. gfx_write_png compresses with libpng when the system has it and otherwise falls back to a separate writer that stores the image data uncompressed. The display tests check those files with libpng only when its header is present, so the cross build checks them some other way. I want a single PNG writer: compressed 8-bit RGB, no dependence on a system library. It should be able to give the bytes in memory and to write to a path in the form plat_fopen takes. Callers should be able to tell the outcome apart clearly, and the display test file should stop carrying PNG tests.

Today this test file mixes two things: pictures drawn from the store with the frame's presentation, and PNG checks. The PNG checks sit behind a __has_include(<png.h>) guard that defines QA_TEST_LIBPNG. One test writes the frame with gfx_write_png, reads it back through libpng's simplified png_image API, and looks at a green block and a white corner. It also expects a nonzero return for a path under a missing folder. The other test writes with gfx_write_png_stored and compares libpng's decoded pixels byte for byte with frame_pixels. Both depend on libpng being present, and both depend on the two-writer design that is going away.

The header is changing to a single gfx_png_encode, which returns false when there is no memory, plus gfx_write_png, which returns gfx_png_written or gfx_png_not_written. gfx_png_encode_stored and gfx_write_png_stored disappear, so the second test here no longer compiles. The first test's meaning also shifts: the path is now taken the way plat_fopen takes it, and the result is an enum rather than plain nonzero. I am not patching the tests in place. The PNG checks move to a test file of their own, png_test.cpp, which the top comment points to, and this file goes back to covering only stored pictures and presentation. That lets the libpng include and its macro leave this file entirely. The comment about the cross build relying on png_stored_test.cpp goes too, since the stored writer no longer exists. The headers this file still includes (cstring, filesystem, vector) probably still serve other tests here, but that needs a look.

Other callers have to follow. The harness's screenshot function compares against gfx_png_written instead of 0. Anything else that called the stored writer must be found and moved over. The build probably has to drop the old png_stored_test.cpp and stop linking libpng, and that also needs checking.

In the new png test I want to pin down several things. The encoded bytes must decode to exactly frame_pixels: the full-frame comparison the stored test did, now against the compressed output. Width and height must equal frame_width and frame_height. A path under a missing folder must give gfx_png_not_written. A Windows-style path through plat_fopen should also write successfully. Decoding probably needs a reader that does not depend on libpng, so the check can run in the cross build too.